The doc comment on writePdf in the report engine header has one line far wider than its neighbours. A sentence about PagesOnThreads was probably added without rewrapping the text. The comment should be reflowed to the usual width so it reads cleanly, and its wording should stay the same.

The comment above writePdf says how the PDF is written. It describes the page count, the threads drawing page ranges into parts beside `path`, the PagesOnThreads case, the all-or-nothing file, and the errors raised (err::WriteFailed, err::Cancelled, and what the layout raises). One line runs on past the others, where a sentence runs into the following text with no rewrap. The content is correct; only the wrapping is off.

I will rewrap the tail of that paragraph to match the width of the lines above it. The words, punctuation and the named errors stay exactly as they are. No code changes, so the declaration of writePdf and its default `writing = {}` are untouched, and no test is involved. A rebuild only confirms nothing else moved. I could rewrite the wording while I am here, but that would blur a pure formatting fix, so I keep it to reflow.